Page Setup opened for the current design cannot change that design yet. It is given no way to know it is meant for the open design rather than for new files, and the chosen card area, unit and scales never reach the design's window. Applying a page setup there should change the open design. Its rulers, scroll range and canvas should then update at once.

Right now the PageSetupCurrent menu case calls showHost with 0 as the argument, exactly like PageSetupNew. The only difference between them is the title. So the panel cannot tell the current-design case from the new-files case. I'll pass kPageSetupOfActiveDesign there, from output/PageSetup.h. The panel (TPage) can then seed its form from the active design's header. I'm using a named value rather than reusing 0 or some magic number. I'll keep PageSetupNew at 0.

Apply also needs a path back to the window, so the shell interface gets a pure virtual applyPageSetup(windowId, setup, designType). TForm1 implements it the same way applySpeedOptions does: look up the sandbox with sandboxById, and quietly do nothing if the window has gone away. TForm1 also supplies output::pageSetupContext(m_params), so the sandbox never reads params itself. On the sandbox side, the method bails out if there is no header or the window is closing. It also returns if output::applyPageSetup reports no change. Otherwise it tells the editor the design changed and lays out and refreshes the rulers. Tests should confirm that Apply from the current-design window changes that design, and that the new-files path leaves open designs alone.